When a disc write starts, the preparation work (opening the project's files, formatting a DVD-RW, building the image, filling the buffer) runs with no visible step and cannot be cancelled. Users should see which step is running and be able to cancel at any point before writing begins.

The change in this file is to the fake host in the write-engine tests. Right now it only logs "prepare dvd-rw" and records nothing about progress steps. The engine now runs its preparation on the engine's thread and reports each phase through a new SetOperationStep call on the host. So the fake has to override that method and collect every text it receives, guarded by its mutex, because the calls arrive from the engine thread while the test thread reads them through Steps(). The fake also needs a way to inject a cancel partway through preparation. An optional onPrepareDvdRw callback, run from PrepareRewritableDvd, fits that.

The test I want sets a restricted DVD-RW media type and has the callback raise CancelRequest. It then checks several things. The operation ends once with the cancelled text, on the engine thread. There is no setup, no writes and no flush, and the cache is cleared. The recorded steps begin with the file-opening step, include the formatting step, and end with an empty step that clears the display.